The application holds more memory than it needs once a window is open, including resources that only matter for features the user has not touched. Startup and idle use should stay lean without changing how anything looks or behaves.

Right now main installs mnx::DeferredIconStyle as the application style, right after QApplication takes its own options out of argc and argv. Going by its name, that style probably defers only icons. Other things that sit in memory without being used are left alone. One case is the marks overlay. It currently allocates a full-size ARGB image on every render even when there are no points or pairs, and that image stays fully transparent. So I want a broader, leaner style to replace the icon-only one as the single application style. I also want the overlay to drop its image when there are no marks.

I am replacing the style and not adding a second one, because setStyle installs only one. The call can still come after QApplication is constructed, though setStyle does not require it. The new style probably needs to cover whatever the old one deferred, so icons still appear when they are first needed. I still need to check what else in the project refers to the old style before retiring it.

In the overlay, paintEvent needs a guard for a null drawing_. Otherwise drawImage would run with an empty image. A resize that leaves the marks empty should also keep drawing_ null.

Tests should pin down three things. The overlay holds a null image when it has no marks. It paints nothing in that state. Adding marks afterwards renders them again.